The CPU simulation of the CUDA layer hides several things a real GPU would expose. Blocks and threads always run in one fixed order. Fresh allocations do not hold garbage. A kernel can be handed a pointer the device could never reach. A thread that returns early, or branches around a block reduction, just drops a term silently instead of hanging. Kernel bugs therefore pass on the CPU and fail on hardware. I want an opt-in mode, switchable from the environment and from tests, that surfaces these faults. It should abort with the offending kernel's name, while leaving the normal fast path as it is.

Today `launch` takes a bare `BlockRunner`, checks the launch, splits the grid into chunks and hands each chunk to `runBlocks`. That loop walks blocks x fastest, then y, then z, and runs each block's threads one after another. Block reductions go through `BlockTotals::accumulate`, keyed by target and `Flush`, and are flushed when the block ends. Running threads in sequence is why a divergent reduction goes unnoticed. A thread that skips an `accumulate` simply contributes nothing. On a GPU that same code would deadlock at the barrier or lose terms. The fixed order also hides anything that depends on how blocks or threads are scheduled.

I don't want to add branches to `runBlocks`. It is cloned for baseline x86-64 and AVX-512 so masked vector code can cover 16 threads at once, and per-thread bookkeeping would ruin that. So each kernel gets a second loop, `runBlocksInFaultMode`, instantiated next to the fast one. Both go into a constexpr `KernelEntry`, together with the kernel's name and a way to pull out its pointer arguments. `launch` then takes that entry instead of a function pointer. The launcher object switches to `kernelEntry<Kernel, Packed>`, so call sites stay the same.

For the name I use `__PRETTY_FUNCTION__` of a template over `auto Kernel`. GCC writes "[with auto Kernel = name]" in that string, and the report can cut the name out of it. For pointer checking, I walk the argument tuple with an index sequence. Only pointers to object types count as data. Function pointers and non-pointers come back null. A static_assert caps the parameter count at 64, so the caller can use a fixed-size array. `BlockRange` gains a block order, a thread order and a flag for reduction checking. In fault mode, `firstBlock` and `endBlock` count positions in `blockOrder`. That lets the chunking, now pulled out as `runOnWorkers`, split a shuffled launch exactly as it splits a plain one. The fast path passes null orders and false.

Reduction checking lives in a `ReductionLog` that `BlockTotals` points to only in fault mode. `accumulate` tests that pointer once, marked unlikely. That is the one cost the fast path's block loop pays. Within a block, the first thread to run records its sequence of (target, flush) pairs. Every later thread must repeat it exactly, with no extra entries and none missing at `endThread`. `beginBlock` starts a fresh sequence. `fault` is noreturn because a mismatch aborts. Threads run in `threadOrder` rather than index order, so "first" is whichever thread the shuffle picks. This is deliberate: a thread that returns early should not always set the reference sequence.

The rest has to change alongside. The device state needs the switches and a seed. It probably also needs a launch counter, so each launch draws its own order. `resetDevice` should restore the switches from the environment. New allocations need 0xFF poisoning. `launch` hands off to the fault-mode path whenever a launch switch is on. Existing tests that compare runs exactly, while launch counts differ between the runs, must turn shuffling off, because their float sums would otherwise follow different shuffles.

Tests should cover several things. A kernel with one thread skipping a reduction must abort under the check. A kernel given a pointer outside any live allocation must abort. Poisoned memory must read back as NaN or -1. The same seed must give the same results twice. And with every switch off, results must match the normal loop.